When a dialog is set up for full-screen handling more than once, the previous state should be found reliably, torn down and freed before the new setup takes over. Right now that lookup depends on asking the common-controls subclass machinery for its reference data. That is probably not dependable on every target we build for. The risk is a leaked state object or a dialog subclassed twice.

Today fullscreen_dialog_init checks for an earlier setup by calling GetWindowSubclass with dialog_subclass and kSubclassId. If that finds something, it removes the subclass, then casts the returned DWORD_PTR back to a DialogState and deletes the state. That is the only way the code can reach a previous state from the HWND. If GetWindowSubclass fails or isn't usable, which is probably the case on older comctl32 builds where it is only reachable by ordinal, the old state leaks and the dialog gets subclassed a second time. I'd rather not depend on that call at all. I'll record the state pointer as a window property and read it back with GetPropW on re-init. Properties are plain user32 and work everywhere we run.

The property and the subclass now have to stay in step. On re-init I remove both before deleting the old state. The property is set to the new state just before SetWindowSubclass. WM_NCDESTROY must also remove the property next to RemoveWindowSubclass, so nothing is left pointing at freed memory. Other files that look up the state may need to use the property too, which still needs a check. A test should call init twice on one dialog and then destroy it. It should confirm there is one live state, the property is gone after destruction, and scrolling still works after the second init.